Two status messages mislead the user. After a structural edit is refused, such as an invalid channel count, a pending live edit commits moments later and its "Saved" replaces the refusal's reason. While the model is uninstalling, or stays stuck there after an uninstall that failed partway, edits are dropped with no message, so the window seems to accept every edit. Each refusal should stay visible, and the next edit should show its own outcome.

Right now the live-edit tests expect that when a pending gain edit commits after a refused structural edit, the status becomes "Saved". That hides "Fix validation errors before saving" and, going by the channel-count test, also swaps in the live edit's validation for the refusal's issues. I want a live-edit commit that runs on its own timer to save without touching the status or validation while a refusal is on show. The next user edit is what clears it and shows "Saved". While uninstalling, the gain setter publishes nothing and saves nothing, which is correct, but it says nothing either. It should set "Nothing was saved: Tidewell is being uninstalled".

In the tests, the refused-structural-edit case should expect the refusal text to survive the save while the gain of 0.75 is still persisted. The uninstall case should set a sentinel status before gain.set(0.6) so a stale value can't pass the check. It should then see the uninstalling message, with nothing published and no live snapshot.